Encoding and validation give back bare integers today. Callers compare them with 1, 0 and other magic numbers, and nothing stops a caller from mixing up an encode result with a validation code or with any other int. The results should instead be typed outcomes, so each one says what it means. Existing callers, tests included, must still be able to get the old numeric value where they check it. The numbers themselves must not change: an accepted encode is still 1 and a refusal is still 0, and all current behaviour is kept.

Today CBarCodeDoc::Encode, EncodeSymbology and CodeValidator::Accept all return int. The document tests check these with ASSERT_EQ and EXPECT_EQ against 1 or 0. For example, a refused JAN text keeps the last good ModuleSequence, the Codabar check method is read again from the profile on every encoding, and an out-of-range CodeType of 12 still reports 1 and changes nothing. Once these functions return typed results, those comparisons stop compiling. I will go through each test and turn the result back into its number with a conversion, EncodeNumber for encoding and ValidationNumber for validation. The expected values stay as they are, so the tests keep pinning down the same contract and do not start checking a new one.

I am converting at the test sites instead of adding implicit int conversions on the new types. Implicit conversion would put back exactly the loose mixing this change is meant to remove. An explicit conversion shows each place where a number is still needed. In this file I keep passing ReadCodabarOptions(profile), because the Codabar test depends on the profile's CheckDegit setting being read again at each call. Some drawing tests elsewhere can pass CodabarOptions{} since their codes are JAN, but that does not apply here. In the automation code, loading from the clipboard encodes nothing, so it can take default options, and the CAutomation::Codabar helper probably goes away. I still need to check that Encode still reads its options at every encode message.

The edge cases the tests must keep: a refusal (0) leaves ModuleSequence exactly as before. An unknown type reports 1 without changing the sequence, and its ModuleText is empty. The Robustness test still allows only the validation values 0, 1, 2, 3 and 5. The numbers produced by the conversions must match the old ints exactly.